When a pack is killed while it swaps the old store pair for the new one, nothing repairs what it leaves. Today the next run finds no store to read. The next read or pack should repair it and report that in one line on stderr. Two packs running in one folder should wait for each other and not interleave their swaps.

Today removeLeftParts does all the name work inline. It matches the stem, then checks the decimal pid suffix: at most 9 digits, with no leading zero. It probes the process with kill(pid, 0) and unlinks the file when errno is ESRCH. The new swap repair also has to recognise leftover names and tell whether their writer has died, but for the aside names. So I pull that test out into deadWriter(name, stem), which returns the dead pid or 0. Then removeLeftParts and the swap code share one definition of "dead writer". deadWriter restores errno afterwards, as removeLeftParts restored it after its loop before. I also add a besideName overload that takes a pid, so the repair can rebuild another process's .part name.

The header comment should say that a read repairs the swap before it loads the store. Tests should cover these cases: a leading zero, an empty suffix or ten digits yields 0; this process's own pid yields 0; and a pid that no longer exists is returned.